All program state currently sits in a single global object. It should be split into separate state objects by concern: document buffers, options, environment, grid and cursor. That way code and tests depend only on the state they actually touch. The document-edit buffer tests must keep checking the same capacity guarantees once the document buffers move out of the global object.

This test file checks that a failed GrowDocBuffers leaves both buffers fitting the document. Today it includes core/Globals.h and reads G.DocDataCapacity and G.DocMarksCapacity. The buffer code in DocBuffers already reallocates through Doc.DocData, Doc.DocMarks and their capacities, and it includes core/DocState.h instead of Globals.h. So the document fields now live in Doc, and the assertions here must read the same object the grow path writes. Otherwise the test will either fail to compile or check fields that nothing updates.

I'm swapping the include to core/DocState.h rather than keeping Globals.h as well, so the test depends only on document state, the same way the buffer code now does. The expectations stay exactly as they are. After a hooked second allocation fails, both capacities remain 65536. After an unhooked grow to INT32_MAX+1 throws, DocDataCapacity still stays 65536. The other test files sharing this split, such as the helpers and action-kind tests, move to Doc, Options, Env, Grid and Cursor where they need them, though the helpers test also includes core/Globals.h.